The checker accepts several scripts that should be rejected, and it reports some problems in a confusing order. A class cast such as TA(b) is allowed even when b's class is unrelated to TA, and TA('x') or TA(3 + 4) also go through. In a function, Exit PrintLn('x') and a bare Exit() are not flagged. After an unconditional raise, an error in the next statement is reported before the "Unreachable code" warning about that statement. The wanted outcome is that these scripts are diagnosed, with the warning coming first.

Today the cast branch in parseIdentifier only objects when the operand is void. A cast to a non-interface class type should also reject a plain value (string, integer, float, boolean, enum, set, record) and an object whose class neither inherits from the target nor is inherited by it. Casts up or down the same line of classes must keep working, so TC(a), TA(o) with o a TObject, and the nested TA(TC(a)) stay legal. Interfaces on either side are left alone. The message reuses the existing "Incompatible types" wording with the operand's type first and the error placed at the operand. For TA(3 + 4) I expect column 11, which is probably where the binary expression records its position.

In parseExit, a value whose type is Void needs its own "Invalid Exit argument" error, checked before the "No result required" branch. Empty parentheses in a function that has a result should report "Expression expected" at the closing parenthesis. In a procedure, Exit() stays silent. Both paths mark result as used, probably so that no extra hint about an unset result shows up next to the real error.

In parseProgram the unreachable warning is only issued after parseStatement returns, so any error found inside that statement comes out first. I will issue the warning before parsing, keeping the once-only flag and the endsFlow check on the previous statement, and skipping it when the current token is a bare semicolon. The tests should pin the exact lines, columns and order: the warning at line 3, column 1 ahead of the string-to-integer assignment error, and no output for the legal casts or for Exit() in a procedure.